The XP button gallery renderer repeats itself. It has two structures for the looks and the variants that are identical apart from their names, and it spells out the same long callback signature in three places. It also sets the caption font's character set as a bare 238, which tells a reader nothing. I want this tidied so that there is one shape for "a named change to the standard button", the callback type is written once, and the charset reads as what it means. The rendered gallery must stay exactly the same.

The file holds two tables that drive the gallery. The looks cover normal, hover, focus, disabled and so on, and the variants cover things like "caption right". Each entry pairs a name with a function that takes an XPButton and a controls::ScriptedButtonHost. The Look and Variant structs are field-for-field the same. The function type also appears a third time in renderButton's parameter list, where it forces an awkward wrap. Having two types suggests the tables are treated differently, but they are not. Both feed the same renderButton. The only difference is which rows of the gallery they fill.

I'll add a Setup alias for the callback type and a single Case struct. I'll give Case a comment saying that looks fill the first rows and variants the last. Both vectors become std::vector<Case>, and renderButton takes a const Setup&. I'm keeping the two tables separate rather than merging them into one list. The layout still needs to know where the looks end and the variants begin, so merging would only move that boundary somewhere less obvious. The lambdas already match the signature, so none of the entries change.

The font description passes 238 as the charset, which is the Central European value. I'll use controls::centralEuropeanCharset instead. I still need to check that this constant exists in controls and equals 238, or add it there. If it carried any other value, the caption font would change silently. Nothing else in renderButton changes: the colour style, the system fore colour, the icon and mask, and the caption alignment stay as they are. The check I want is that the gallery image comes out byte-identical before and after. A comparison against the existing reference rendering, if there is one, pins that down, especially the caption glyphs that depend on the charset.